Opening the destination folder from the batch window hands the URL to the desktop's generic opener. If the folder is missing or nothing can open it, nothing happens and the user is not told. It should open a file-manager window on the folder and report failure the same way revealing an output already does.

Today DestinationFolder's default m_opener passes the folder URL to QDesktopServices::openUrl and ignores the outcome. A deleted destination, or a desktop with no handler for folders, therefore fails silently. Revealing an entry already goes through FileManager, which has a failure handler that the application uses to show a message. The folder opener should go through the same place. I'm giving FileManager a showFolder(path) that first checks QFileInfo(path).isDir(), tells the failure handler when the folder is absent, and otherwise hands the folder to its existing openFolder helper. I'm not adding failure handling inside DestinationFolder because that would duplicate the messaging.

The opener now takes folder.toLocalFile(), so a non-local URL would become an empty path. Destinations here are probably always local, but I should still check that. The header comment on setFailureHandler needs to mention folders too. A test should cover a missing folder reaching the failure handler with a message naming the path, and the default opener routing through showFolder.